When Restore Names cannot open the font file, the red error panel always says "Font is in use by another application." That is wrong when the path is missing, is a folder, or is read-only. The panel should name the real cause, so users know what to fix. A genuine lock should still read "in use".

Today B_RestoreNamesClick handles SwapOutcome::InUse by putting the fixed SwapResult::kFontInUseText into LB_FontError. The core folds every failure of FileHandle::openExclusive into that one outcome, and the panel has no way to tell the cases apart. The open error code is already available in the core, so the fix belongs there. The core maps the errno to a message and stores it in SwapResult::ErrorText, the field already used for NotConfirmed. The UI then shows fromAnsi(swap.ErrorText) in place of the constant. I am keeping the single InUse outcome and not adding a new outcome for each cause. That keeps callers simple: only the text differs.

A lock (EWOULDBLOCK) still maps to the original "in use" wording. Unknown codes fall back to EInOutError's text. The GUI test that restores after a folder change has to expect "This is a folder, not a font file." and still expect the MyOhOh cue. The CLI tests should cover each cause and check that no file was changed.